The frame benchmarks show that an editor frame costs the rows on screen and not the size of the mesh. They do not cover the inspector, which decodes and paints the contents of the selected chunk. A large list chunk, such as a POSL with a million vertices, could make every frame slow if the inspector decodes the whole list rather than just the visible window. I want a benchmark that measures only the inspector's part of a frame on a small list and on a very large one, so the cost can be seen to stay flat as the list grows.

The file already builds synthetic meshes in a scratch directory with Enc, loads them through a HeadlessHost, Display and Editor, and times Frame() for a mesh-less editor and for meshes with many models. Nothing in it selects a chunk, so the inspector's decode-and-paint path is never timed. A regression there would go unnoticed. An example is a decoder that walks the whole POSL on each frame instead of the scrolled window.

I'm adding a separate benchmark parameterized by vertex count and registering it with 10 and 1,000,000. The POSL payload is a 4-byte little-endian count followed by 12 bytes per vertex. I'm setting the high byte of each float to 0x3F so the values are plausible floats rather than all zeros. The POSL goes in a SEGM with a zeroed MATI. That sits inside GEOM, after a 44-byte zeroed BBOX, under a MODL with a NAME, and all of it under HEDR/MSH2 with a SINF. These sizes are my guess at what the loader accepts. I still need to check that Startup parses the file and that addtolist finds the POSL, because lists.at(0) throws if it doesn't.

I'm not timing the whole ed.Frame(). That would mix in tree and display costs and blur what I want to isolate. Instead I run two setup frames: one so the inspector sizes its scroll, and one after I set scroll->state to h/2 so the window sits in the middle of the list. The middle is the case that matters, because a decoder that starts from row 0 looks cheap at the top and only shows its cost further down. The timed loop then calls inspector->View() and inspector->Paste() directly. For that to work, Editor needs to expose inspector, and the inspector needs to expose scroll and inspection, probably through editor/inspector.h. Those members still need a look to confirm they are reachable.

Reporting inspection.rows as a counter confirms that the list really holds n rows, so a fast result can't come from a list that failed to decode. Microsecond units suit a per-window cost. The header comment gets a line stating the expectation that a million vertices cost about what ten do.